The "problem" warning label is set up the same way in two dialogs, and both plot widgets each derive their own theme colours. All of these copies must be kept in step by hand. Dark/light colour logic should live in one place so that each warning label and plot colour looks the same in every view.

Today, AssetEditorDialog and ExpectationDialog each configure problem_ in the same way: word wrap on, plain text, the accessible name "Problem", and a WindowText colour picked by testing whether the palette's Window lightness is below 0.5. Dark themes get 0xFF8A80 and light themes get 0xB02020. Both plot colour functions also carry their own base/text mixing lambda, their own lightened-Highlight line colour and their own fail red. This is the same logic written several times over, so one copy can drift from another.

I plan to gather this into a shared PaletteColours header. It will hold a setup function for the label, plus Mixed, IsDark, PlotLineColour and PlotFailColour, and the dialogs and plots will include it. A label-only helper would leave the plot copies behind, so that is not enough. Tests should check that both label palette branches still give the same colours, and that the label keeps its wrap, plain-text format and accessible name.